Each game's grade is computed as one opaque number, so nobody can see which part of play cost what: time, mistakes, tasks left undone. The fruit weighing game's grade should be available as its separate contributions, consistent with the other games, while the final grade stays unchanged.

KG_Waage_Game_Fruechte::ComputeGrade currently assigns grade straight from balance::BalanceGrade, passing whether the game is over, the right, wrong and task counts, and the play time. The result is a single double, so the breakdown behind it is lost. Other games are moving to a pattern where a const GradeTerms() builds a GradeTermList and ComputeGrade just folds it with GradeOfTerms. I'll follow that pattern here rather than try to reverse-engineer terms from the finished number.

GradeTerms will call balance::BalanceTerms with the same arguments. That function has to exist beside BalanceGrade in the balance helpers, or still needs writing, and it must reproduce the current arithmetic, including any cap at 6.0 and the early-exit handling. A test should check that GradeOfTerms(GradeTerms()) equals the old BalanceGrade value for a finished game, a game left early, and one with zero tasks.